Every recorded drawing primitive in the canvas widget carries its own text string and font, though only text primitives use them. Pictures made mostly of lines, circles, arcs and points therefore pay for a font and a string on every record. That cost shows each time the record list is copied, and keeping a layer copies it on every step. I want recording and layer keeping to stay light for non-text drawing. Replay, putting a layer back, the primitive limit and font-size rescaling must behave exactly as they do now.

Today `Drawn` holds the geometry, colours and pen settings, and also a `std::string text` and a `QFont font`. `record` fills those two only for `Drawn::Kind::Text`. Every other kind still builds, copies and destroys an empty string and a default QFont. `keepLayer` copies the whole `drawn_` vector into `drawnLayers_[slot]`, and `putBackLayer` copies it back. With thousands of lines, those copies carry thousands of fonts that are never read. That per-record weight is the cost I want to remove.

My plan is to move the text payload into its own vector, `drawnTexts_`, holding a string and a font per entry. `Drawn` then keeps only a plain index into it, so every record is trivially cheap to copy. I also considered giving each record an optional or a pointer to the payload. A `unique_ptr` would need hand-written deep copies for the layer snapshots. A `shared_ptr` would let the font rescale in `changeEvent` change fonts that saved layers also point to, which is a change in behaviour. A parallel vector keeps value semantics and costs nothing for non-text primitives.

The main hazard is the index and the vector drifting apart, so every place that resets or swaps `drawn_` must treat `drawnTexts_` the same way. When `record` hits `kMostKeptPrimitives`, it clears `drawn_` and marks the record incomplete, so it must clear `drawnTexts_` too. `renderClear` needs the same. `keepLayer` must store both vectors together, so `drawnLayers_` becomes a map of pairs, and `putBackLayer` restores both at once with `std::tie`. A layer's indices then always refer to its own texts. In `replay`, the Text case looks up its entry by index before calling `keepText`. `changeEvent` can rescale by walking `drawnTexts_` alone instead of filtering `drawn_` by kind. It still touches only the live record, not stored layers, as the current loop over `drawn_` does. The header gains the index field, the new struct and the pair-typed layer map, and I need `<tuple>` for `std::tie`.

One subtlety is that `record` pushes the text entry after it emplaces the `Drawn`. The index is taken as the size before the push, so it is correct. Records of other kinds leave the index at 0, which nothing reads because only the Text case uses it.

A test should draw a mix of shapes and several texts in different fonts, then replay and check the texts and fonts match. It should keep a layer, draw more text, put the layer back and replay, expecting only the original texts. It should change the widget font and confirm the text sizes scale by the ratio. It should also push past the primitive limit and then clear, and confirm that later texts replay with the right strings.